Dialogs and new browser windows don't always appear where they should. They are centred only roughly over the window that opened them. When that window sits near the bottom-right corner of the screen, part of the dialog or new window can fall off the screen. Every dialog and new window should be centred on its owner and lie wholly on the available screen area.

Right now this file has its own CentreOnOwner, and so does the dialog-tools file. FormSelectSearch::showEvent repeats the same code inline. All three copies take the owner's frame, or the screen's available area if there is no owner, and move the dialog so that rect().center() lands on that area's centre. That rect is the client area, while move() places the frame, so the window decoration pushes the result off centre. Nothing clamps the position to the available geometry either, so an owner in the screen's bottom-right corner pushes the dialog past the screen edge. FormMain has a similar gap: it places new windows beside the opener without knowing their frame size.

I'll put one frame-aware helper in the platform layer. It will centre a window over a parent and keep it on screen, and FormMain can use the same code to move by frame and keep windows on screen. Fixing three copies separately would let them drift apart again. Once both file-local copies are deleted, every caller of CentreOnOwner in this file and in the dialog tools must switch to the shared helper. Each of those files can also drop its QScreen include.

The tests should check several things:
- each modal's frame sits centred near its owner, within a few pixels;
- the frame lies inside the available geometry;
- modeless windows behave the same way;
- the dialog chain Add To Favorites opens, including New Folder, follows the same rules;
- new windows and popups opened from a window in the bottom-right corner stay wholly on screen.